The operator's guide has a picture of the maintenance window meant to show the program working on a PostgreSQL server, but the screenshot tool can only take it with the program on its local database file. The guide's pictures of the main window also change from run to run, because the welcome text in the status bar keeps scrolling. The tool should optionally take that guide picture against a given PostgreSQL database (an empty one), passed as `--server URL` after `--guide`. Pictures showing the main window should come out the same every run, with the status bar's clock fully visible.

Today the tool takes `--guide` and then exactly two folders. With the guide set, the maintenance step saves empty-database.png, switches the same maintenance window to its backup page and saves server.png. At that point the data module is still open on the program's file, so the "server" picture never shows a server. The main window is resized to 1366x698 to look maximised, and the program folder is a fixed temporary path named "iccard-shots", guarded by a lock file of the same stem.

For the server picture, I accept `--server URL` only right after `--guide`. I take it when at least two arguments remain and the first is `--server`, then drop both before the usual two-folder check. A bare `--server` with no URL, or `--server` without `--guide`, leaves the wrong number of arguments and ends in the usage text with code 2, which is what I want. The URL travels to the sets through ShotRun as a new `server` string, empty meaning none, and the usage line in both places gets updated.

In the guide set, server.png moves out of the maintenance step into its own step, placed last after the simulator. That step parses the URL, replaces `dm` with a data module started on that target, the way the program opens a server named in database.ini, and refreshes the main window's settings panels. It then opens a fresh maintenance window on its backup page and saves the picture. Putting the step last means no earlier picture sees the switched database. If the URL is bad or the server refuses, the OperationError message goes to stderr and the set's result becomes 1, rather than saving a misleading picture. Without `--server` the step still saves server.png, on the file, so the set stays complete.

The scrolling status bar is why the main window's pictures drift: a timer on a 300 ms interval rotates the welcome text in `lblScroll`. After the login I stop the main window's direct-child timers with that interval and rotate the label's text until it starts with "欢迎". The loop is bounded by the text's length, so if that word ever disappears the text goes all the way round and ends unchanged. Stopping by interval is a heuristic. It probably needs a look whether any other direct-child timer of the main window also runs at 300 ms. I stop the scrolling before the sets run, so every picture sees the same text.

Two smaller layout issues come up as well. A real maximised window has no size grip, so I turn it off on the status bar. The status bar also shows the program folder, and the long "iccard-shots" path squeezes the clock. I rename the fixed folder to the short "门禁" and its lock to "门禁.lock". The lock name changes along with it, so concurrent runs still exclude each other. A held lock still falls back to a temporary folder, whose longer path may again crowd the clock. That is acceptable only for overlapping runs.

To test, run the README and guide sets twice and check that main-window pictures come out identical. Check that `--guide --server` with no URL, and `--server` without `--guide`, print the usage and return 2. Check that a bad URL makes the guide run fail with the parse message on stderr. Against an empty PostgreSQL database, server.png should show the server as the database in use.